The incoming-call window has tabs for a caller's orders and order statistics, but none for their text messages. Now that SMS screens exist, whoever answers a call should be able to see the customer's messages, in both directions, beside their call history and orders. Until the application provides that view, the tab should stay inert.

Today TfrmInCall::buildUi creates the call-records page and the other tabs. pageShown fills the orders and statistics tabs through fillCustomerViewPage with the matching CustomerHooks view. enableCustomerViewPages runs a small table of {page, provided} pairs through markTabAvailable. The hooks struct is gaining a smsView CustomerView, so I add an empty "短信" tab named tsSms with a QVBoxLayout. It follows the calls tab, and pageShown routes SmsPage to m_hooks.smsView. The SmsPage entry also goes into the availability table, so a missing hook leaves the tab disabled, the same way the other two work. Reusing fillCustomerViewPage means the SMS view is probably rebuilt on each showing, like the order pages.

SmsPage must be added to the Page enum in the header. Its value has to equal the real tab index, which depends on where callsPage sits. I still need to check that. TfrmNewCust puts its SMS tab at index 3, and I am keeping the object name tsSms the same in both windows. A test should pin down three things. With smsView empty, the SMS tab is disabled. With it set, showing the tab calls the hook with the caller's customer id. Selecting the tab places the returned widget inside tsSms.